The manager classes for media and layer layouts carry misspelled names, CMediumlMan and CPrtLayOutlMan, with a stray "l" and odd casing. They are awkward to type, search for and read. They should be CMediumMan and CPrtLayoutMan everywhere they are declared and used, with no change in behavior.

Today the media manager is CMediumlMan and the layout manager is CPrtLayOutlMan. Several places use these names. CDataFiles uses them for its members and for its Media() and Layouts() accessors, and its header comment repeats them. The test kits alias them as Man. The layout and media tests construct them directly. The fuzzer calls LayoutFromBytes and MediumFromBytes through them. The names look like typos, while the sibling class CPrtModeMan reads cleanly. I want to rename them to CMediumMan and CPrtLayoutMan.

I could add type aliases under the old names to keep old spellings compiling. That would leave the typos alive, though, so I'll do a plain rename across every definition and call site. The out-of-class definitions of LayoutFromBytes and MediumFromBytes wrap their parameter onto a second line, and that alignment has to shift by one column. Member names like m_MediumMan are already spelled right, and none of the logic changes. The existing tests and the fuzzer should build and behave exactly as before. I should grep afterward for leftover occurrences of the old spellings, probably including the class declarations in their headers.